Every time a settings row is appended to the settings CSV, the whole file gets rewritten. So each append costs as much as the entire file, and that cost keeps growing as the log gets longer. Appends should cost only what the new row costs. The file must still always read as whole rows after a crash or a failed write, and a newly created file must never hold its header without its first row.

Today AppendFileAtomically reads the entire existing file with ReadWholeFile, with no size limit. It then hands the old contents plus the new text to replaceAt, which writes a temporary file, fsyncs it and renames it over the target. That is crash-safe, but every append rereads and rewrites the whole file, so a long-lived CSV gets slower to append to and uses more memory each time. Creating the file (header plus first row) should keep going through replaceAt, because that is already one crash-safe step.

For an existing file I want to open it for read/write and append directly. The catch is that a kill mid-write can leave a partial row with no line feed after it. Before each write I will find the position just after the last '\n' by scanning backwards in chunks with pread, truncate the file to that point, then write and fsync. If the write or fsync fails, I truncate back to that same point. A file containing no line feed at all is not one of ours, so I keep it whole.

The file header comment has to say that an append adds to the end rather than rewriting. The crash-test harness must also treat write as a step it can kill or fail at. Tests should check that a half row gets replaced by the full new row, and that "notes" plus the row is the result for a file with no newline.